The benchmark program drifts from how the real program runs. It still uses the old header layout, and it leaves LC_NUMERIC as Qt set it from the environment. libmpv refuses to start under a non-C numeric locale, so benchmarks run under such a locale no longer match real start-up.

The benchmark's main() creates the QApplication, which sets the locale from the environment, and then hands control to Google Benchmark. The program's own main() now resets LC_NUMERIC to "C" right after building QApplication, because libmpv parses numbers through the C library for as long as an engine runs. The test runner does the same. I make the same call at the same point here, so every benchmark starts in the program's locale. The program formats its own numbers through Qt, so this reset leaves the rest of the code untouched. I include <clocale> for it.

The tree view header now lives under qt/, so the include path moves with it. In DirectoryCompleteToCountriesShown, the reset between runs calls clear() on colVideoCountries and colRadioCountries. Those are now KeyedCollection members of MainState, and KeyedCollection probably has no clear(), so I assign an empty value instead. strFavorites stays a std::string and keeps clear(). Each run should still start with no country known.